The tick rate of 30 per second, and the 33 ms timer interval that goes with it, are written as bare numbers in many places: status clocks, match end, power-up spawns, computer players, the replay caption, the load tester. They should come from one shared definition, so the rate is stated once and these places cannot drift apart.

StatusClocks turns a frame count into whole seconds with frame / 30, then takes the remainder against powerUpSeconds for the power-up countdown. The same 30 turns up in TMatch::EndFrame, PowerUpSpawn, SpawnPeriod, the replay caption and the load generator's tick, and the form timer hard-codes 33. If someone changed one copy, the clocks would drift from the real match end and from the spawn moments. I want one base header, base/tick.h, that holds TicksPerSecond and TimerIntervalMs, and every site includes it.

I am keeping each expression as it is and only swapping the literal for the name. A helper like a ticks-to-seconds function is tempting, but the sites differ: some divide, some multiply, and the caption subtracts one first. Integer division and the remainder stay exactly as they are, so the output should not change. A test should pin StatusClocks at the second boundaries, e.g. frames TicksPerSecond − 1 and TicksPerSecond, and at a power-up wrap, so that the clocks stay in step with EndFrame and PowerUpSpawn.